Answers are starting to go to the school's server, but the progress screen gives the adult no sign of it. Nothing on the screen says that some answers have not reached the school yet, or why. A teacher or parent looking at a child's progress should see, next to any existing problem line, one plain line saying how many answers are still waiting to be sent and what is holding them up. The line should stay hidden when nothing is waiting. It should also be readable by screen readers, like the rest of the screen.

Today ProgressScreen takes a ProgressJournal directly. It reads records, the missed-back setting and the numbers language from it, and redraws on its changed signal. Above the language row sits a red m_problem label, which refresh() fills from the journal's problem line and shows only when that line is non-empty. ProgressJournal is now being split. An abstract LearnerJournal covers what a learner-facing screen needs, and the outbox side for the server lives separately. So the screen should depend on LearnerJournal instead: the include, the constructor parameter, the member type and the connect to LearnerJournal::changed all change. The screen then knows nothing about sending. That also probably makes it easier to test with a fake journal.

For the waiting notice I want the journal to give me a finished sentence, waitingLine(), and not a count that the screen has to phrase. The screen already handles problem() this way, and only the journal knows the reason answers are held back. I add an m_waiting QLabel built just like m_problem: word-wrapped, selectable by mouse, the same dark red, with its own object name "lblWaiting" so tests and accessibility tools can find it. In refresh() I set its text and its accessible name from waitingLine(), and hide it when the string is empty. Since refresh() already runs on every changed signal, the line updates whenever the journal reports a change. I still need to check that the journal emits changed when the unsent count or the reason for waiting moves, and not only when answers arrive.

A test should check three things. lblWaiting is hidden when waitingLine() is empty. It shows exactly the journal's text, with a matching accessible name, when waitingLine() is not empty. It follows changes after changed() fires. The problem label should keep behaving as before.